When runaway recursion overflows the call stack, the error the debugger receives has one frame too many. The top frame is a callee that never started running, so it shows nothing useful. The report should instead show the caller's frame on top, at the line of the call that overflowed, so users can find the recursive call in their program.

Right now CFunction::Execute builds a CCallDepth, which increments machine->callDepth. Later, inside the try block, it checks depth.Exceeded(), meaning depth > kMaxCallDepth, and throws "Stack overflow". By the time that throw happens, the failing callee's frame is apparently already on the frame stack. The debugger therefore sees kMaxCallDepth + 1 frames, and the top one belongs to a function that has not run a single instruction. I want to do the check at the very start of Execute, before any locals or frames are set up. The condition is callDepth >= kMaxCallDepth with a non-empty frame stack, and it goes through Fail with the caller's frame on top. The empty-frames guard keeps a top-level entry from being refused by this check. Exceeded() then has no callers and can be deleted.

The interpreter test should keep asserting the error text "Stack overflow @ r:0". It should also assert that the error frame count is exactly kMaxCallDepth, not kMaxCallDepth + 1. Finally, it should check that the machine still runs a shallow recursion cleanly afterwards, which confirms callDepth is balanced after the early return.